The error banner's dismiss button draws its close mark as a Unicode "✕" character. How it looks depends on the fonts on the machine: it can come out at a different weight or size from the rest of the interface, or not appear at all. The other header and drawer controls have the same kind of text glyphs. I want the dismiss button to show a crisp, consistent close symbol in the same soft white it has now. Its tooltip and accessible name should stay as they are. Repainting the banner on every refresh should also not do needless restyling work.

Today ErrorBannerView builds the dismiss button with bannerButton using the text "\u2715". Its stylesheet sets the colour to rgba(255,255,255,153) at 14px. In refresh(), whenever there is a banner, the title, tag and message get setStyleSheet again on every call, and the quick-fix button does too whenever it has a fix, even when the string is identical to the last one. The glyph problem comes from relying on a font to carry a symbol. Calling setStyleSheet is probably not free: each call likely makes Qt re-polish the widget, even with an unchanged sheet. The drawer and the header bar have the same two issues, so they are being fixed alongside this file.

For the glyph, I'll give the button empty text and set an icon from SymbolIcon(Symbol::close). I tint it with withAlpha(Qt::white, 0.6) at 12 pixels, which keeps roughly the old 153/255 white. SymbolIcon replaces currentColor in the SVG with the RGB name. The alpha can't go into an SVG colour, so it is applied as painter opacity. Passing the colour with its alpha is therefore enough. The button's stylesheet becomes just "border: none;", because the colour and font-size rules no longer apply to anything. The tooltip and accessible name stay "Dismiss notification". I'm keeping the "\u2192" arrow in the quick-fix text for now, since it sits inside a text label rather than standing alone as a control.

For the restyling, I'll route the four refresh-time calls through restyle from Restyle.h instead of calling setStyleSheet directly. restyle probably applies a sheet only when it differs from the current one. That behaviour needs a look before I rely on it. A local string comparison in each view would duplicate the same check across the banner, drawer and header, so a shared helper is cleaner. The tag and quick-fix sheets still depend on the severity colour, so they must still change whenever the severity changes.

Edge cases: SymbolIcon caches pixmaps by path, ARGB colour, pixel size and device pixel ratio, so a fixed colour like this one is cheap after the first build. If the SVG resource is missing, the icon renders transparent and the button would be blank, so the resource must be registered. A test should check that SymbolIcon(Symbol::close).isValid() is true. It should also check that the dismiss button has empty text, a non-null icon and its accessible name. Finally, refreshing twice with the same banner should leave the stylesheets equal to their expected strings, and a severity change should update the tag colour.